The benchmark source for the cam folder listing and `DataCalc` does not follow the project's formatter style. Its include order and one string-literal call are laid out differently from what the formatter produces. It should be reformatted so formatting checks pass and later diffs stay clean.

The file puts `<unistd.h>` at the end of the standard C++ headers, after `<string>`. The formatter probably treats it as a separate system-header group and wants it right after `<benchmark/benchmark.h>`, ahead of the `<algorithm>` block. In `LobeDataFile280`, the `b.replace(0, 8, "C2data\x1E" "F")` call joins two adjacent literals on one line. The formatter breaks adjacent string literals onto their own lines. The split exists because `\x1E` would otherwise swallow the following `F` as a hex digit, so the two pieces must stay separate literals.

I am only moving the include and letting the formatter wrap the call. Merging the literals into one, or writing the byte another way, would change how the bytes are spelled and risk changing the header content, so I avoid that. Behaviour must be identical. The built buffer still starts with the same eight bytes, and the benchmarks are unchanged. No new test is needed, although the formatter check should pass and the benchmarks should still build.